The resize benchmark measures one drag step and the full recount at a new width. It does not measure how long the window stops responding once the drag ends. Users feel that freeze directly, so it needs its own reported figure for both the prose and German corpora.

The goals table maps counter names to labels and thresholds. It already has resize_step_ms and width_ratio for each corpus, but nothing that captures the stall after the final resize. In the benchmark's Open function, the last width change is followed by a single processEvents call, and nothing is timed after that. A long gap while lines are laid out at the new width would therefore never show up in any counter.

I will keep pumping events for about 1.5 seconds beyond the count time and record the longest gap between iterations as settle_pause_ms. Total settle time would hide the one long block that makes the window feel frozen, which is why I want the longest gap. Both corpora need matching entries here with a target of 0. That is consistent with the other millisecond goals, which probably means they are reported but not held to a threshold. The counter name must match counter("settle_pause_ms", corpus) exactly, or the table lookup will miss it.